The fallback for each setting whose read rule falls back on a bad value is written apart from the member's initial value in a fresh Settings. Nothing stops the two from drifting, so a corrupt file and a first run can give different defaults. I want that mismatch caught automatically.

The settings table pairs each row with a read rule. Rows under NonEmptyOrFallback or RangeOrFallback carry a fallback string that replaces a value read wrongly from the file. A default-constructed Settings gets its values from member initializers, which live elsewhere. There is already a DesignerDefaults test in this suite, but I have not checked what it compares, so I cannot count on it to tie the fallbacks to the initializers. If someone edits one and not the other, a user with a damaged file lands on different values than a new user, and nothing complains.

I'll add a test that builds a fresh Settings and walks SettingsTable(). For each fallback row it renders the member with SettingValueText and compares that to the fallback, passing the fallback through Sj, presumably to match the text form. Rows with other rules are skipped because their fallback may mean nothing. The failure message names the row. I'll also count the matched rows and expect more than zero, so the test can't pass by checking nothing if the rule names change.